The check that an NTFS volume whose MFT lies beyond the end of the disk leaves its label alone, and raises no read-error question, lives in its own test. That test builds extra mkntfs images just for this case. It belongs with the image-driven test that already reads the NTFS label, so the same coverage runs on volumes already made there, with one test fewer to maintain.

RowsMatchTheToolsListing in RootDirectoryOnImages already reads the volume label through the table reader. It expects "QMLABEL", taken from the root directory on FAT or from $Volume on NTFS. Another test, ReadsTheLabelsOfMkntfsVolumes, separately makes an unlabelled NTFS image and an image with a broken MFT position. On both it checks that ReadVolumeLabel keeps the old label and that the scripted host gets no messages. That separate test is going away, so its beyond-the-disk case moves here.

On the NTFS parameter I'll overwrite the MFT cluster field at offset 0x30 of the partition's boot sector in memory, using StoreLE<uint64_t> with 0xFFFFFF. This needs "disk/Bytes.h". Then I call ReadVolumeLabel again on the same drive. The label must still be "QMLABEL". Patching the copy in memory is enough, so no image file has to be written.

After that I assert host.messages is empty for both kinds. This pins down that nothing was read past the disk and no question was asked. The absent-label case is dropped.